The FTP reply fuzzer currently exercises only the reply reader, the passive and extended-passive parsers, and the connection's reply dispatch. The parsers for FEAT answers and for SIZE and MDTM replies read the same hostile server text but are never fuzzed. They should be driven from every framed reply too, so that crashes or over-reads in them are found.

Today the fuzz target frames replies with the reply reader. For each reply it takes the text after the first five characters of the first line, passes that text to ParsePassiveReply and ParseExtendedPassiveReply, and then hands it to connection.ReplyDispatch on an unconnected connection. The feature parser and the size and time parsers consume untrusted server text in the same way, but no fuzz input reaches them. Adding them here is cheaper than writing a second harness, and it reuses the same framing. FEAT answers span several lines, so CFtpFeatures::FromReply gets the whole line.transcript. ParseFtpSize and ParseFtpTime get the same trimmed text as the passive parsers, so short first lines yield an empty view.

Beyond not crashing, I want one invariant checked: a parsed feature set must never report an empty keyword. So features.Has("") traps. Blank or indented-only lines in a multiline 211 reply are probably the edge case to watch. Calling Parameters("MLST") also exercises the lookup path for a feature that may be missing. The new headers are ftp_features.h and ftp_listing.h, and the file comment should mention the added coverage.